The comment on cancelOperation() says it is the only call of the store allowed from a thread that does not own the attachment. The call just below it, which cuts the attachment from any thread, contradicts that. The documentation should name both calls as the cross-thread exceptions, so readers do not conclude that cutting from another thread is forbidden.

Right now the header says cancelOperation() is "the one call of the store allowed from a thread that does not own the object". The very next declaration documents a call that "cuts the attachment, from any thread" for a statement a cancel did not end. That is probably abortOperation(). The two comments contradict each other. Someone checking the ownership rules in ThreadOwner.h against this header could decide that aborting from a watchdog thread is a misuse. This needs no change in behaviour, only wording. I am rewording the sentence to say that cancelOperation() and abortOperation() are together the only calls allowed from a non-owning thread. I am keeping the "no-op when nothing runs" note attached to cancelOperation().

Before I finish, I need to confirm that the declaration below really is named abortOperation(). I also want to confirm that its implementation skips the owner check the same way cancelOperation() does, so the comment matches the code. If other documentation lists the cross-thread calls, it probably needs the same fix. Nothing here needs a test, since only a comment changes.